Several places read numbers and change letter case through the C library or Qt defaults, so they follow whatever locale the process runs in. With a German desktop "33.5%" can read as 33. Under a Turkish locale "i" upper-cases to a dotted capital. In a session without LANG, "é" does not map at all, and a Latin-1 locale counts UTF-8 bytes as letters. I want these results to be the same in every locale: leading numbers read as the C locale reads them, Unicode's simple one-to-one case mapping, and ASCII-only byte classes. The tests should prove this under a set of real locales.

Right now the test that checks decimal points builds its own setup. It has a hand-made CommaPunct numpunct for the C++ global locale, a German QLocale default, and a setlocale loop that tries "de_DE.UTF-8" and a few fallbacks for LC_NUMERIC, and it restores all of it by hand at the end. AsciiCaseOnly only switches LC_CTYPE to "C.UTF-8". Each test covers one locale, set up its own way. A shared helper in testsupport would give me a list of test locales and a scoped object that sets and restores the C library, the C++ global and Qt's default together. Then every test can loop over the list with SCOPED_TRACE naming the locale. That list should cover at least a decimal-comma de_DE, plain C and tr_TR.

For reading the number at the start of a text, the obvious fixes are not good enough. Calling strtod after switching to the C locale changes process-wide state. strtod_l is not portable. Qt's parsers want the whole string to be a number. std::from_chars never looks at the locale, but it reads no "+" sign and no "0x", so I handle those myself. I skip blanks, meaning space and '\t' through '\r', as C's isspace does. Then I take one optional sign and return +0 if a second sign or nothing follows. I treat "0x" as hexadecimal only when something comes after it. A bare "0x" or "0xg" gives the 0 before the x, which is what strtod does.

Out-of-range values are the hard case. from_chars reports result_out_of_range without a usable value, and strtod then returns 0 or HUGE_VAL. To tell which, I find the place of the leading non-zero digit, add the exponent (the place is scaled by 4 for hexadecimal, since "p" is a binary exponent), and check whether the sum is negative. The exponent has to saturate so that a huge run of digits cannot overflow it. Inputs like "0.0000000000000000000000000001e-300", "1e-400", "2.4e-324" and "1e400" exercise this.

The test should use strtod itself in the C locale as the reference. I collect its values once, then compare against them under every test locale. The inputs include "12,5%", ".5", "5.", "1e", "1ex", "-.5e1x", hex floats, inf, "NaN(12)x", "- 5", "+-5", a leading NBSP and a non-ASCII digit. NaN is compared with isnan, and everything else is also compared on signbit so that -0 versus +0 counts. I also pin "33.5%" to 33.5 and "12,5%" to 12 directly.

For case mapping I want Unicode's simple mapping: one code point to one, so that lengths and positions stay put. That rules out QString's full mapping, which turns ß into SS. towupper is also out, because it depends on the locale and is 16-bit on Windows. QChar's code-point mapping does not depend on the locale, so I'll build on it. The UTF-16 forms must treat a surrogate pair as one code point and leave a lone surrogate alone. The canvas code already has private IsHighSurrogate and IsLowSurrogate helpers, so I'll move them into the header as constexpr and drop the canvas copies. The test cases should cover dotless i and dotted I, ß and capital ß, title-case Dž, final sigma, Greek letters with the iota subscript, ŉ, Cyrillic, and a Deseret letter beyond the BMP.

Finally, isdigit and isalpha under a single-byte locale would count bytes from 0x80 up as letters. Explicit constexpr ASCII ranges avoid this. The test walks all 256 byte values against the ranges written out, since the range edges are where an off-by-one would hide.